Filling a large value matrix, for example while reading a big data file, spends much of its time on page faults. Today every value array comes from a plain array new, however large it is, so a matrix of many megabytes is faulted in one small page at a time. Large matrices should come up faster, ideally on huge pages where the system offers them. Growing, copying, shrinking and freeing them must keep every value, including when a matrix crosses the large size in either direction. Small arrays should behave as before.

The growable value array keeps its storage in a unique_ptr<T[]> and, in Reallocate, takes new T[capacity]. That hands even a multi-megabyte block to the general heap, which gives no page-size hint and probably faults the memory in base-page steps while a reader writes into the uninitialised storage. I want blocks of kLargeValueBlock bytes (32 MiB) or more to be mapped as pages of their own that the system may back with huge pages. Smaller blocks stay with operator new, so the many small arrays pay no mapping cost. I declare AllocateValueBlock and FreeValueBlock in this header and put their bodies in a source file, keeping platform calls out of the header.

A mapped block can't be freed without its length, so the plain T[] deleter no longer fits. The deleter becomes a small ValueBlockRelease that carries the byte count and passes it to FreeValueBlock. That way each block, small or large, is released the way it was taken, even when an array moves from a large block to a small one or back. Computing the byte count now needs a guard: a capacity above SIZE_MAX / sizeof(T) throws std::bad_alloc, the same error an allocation failure gives, so I include <new>.

A test should build a float matrix just over the threshold across four columns and fill it. It should copy the matrix and grow the copy with InsertRows, then Resize the original to two columns, below the threshold. It checks the boundary values on both and then clears and frees them, so a wrong byte count in a deleter would show up.